The fuzz check that answers stay inside their own question raises false alarms. It flags any paragraph in front of a question that begins with the label the previous question would take next and that the previous question did not already have. But a label-like line can come from a line break inside one pasted paragraph, and that is not a paragraph of its own. The parser is right not to treat it as an answer, yet the fuzzer fails anyway. Only real pasted paragraphs that begin with the next label should count as misplaced answers, so that fuzzing reports genuine parser bugs.

Today the harness first runs MayEndAQuestionEarly over the pasted document. It walks the CPasteDocument paragraphs and returns true as soon as one looks like a common header, a passage question range, or holds kSeparator. When none does, CheckAnswersStayInTheirQuestion renders each item into a RichDocument, splits it into paragraphs, and for each question after the first looks at the paragraphs before the shared point. A paragraph that starts with options.Label(previous answer count + 1) and was not among the previous question's paragraphs is reported with "an answer went in front of the next question".

The weak spot is what counts as a paragraph. The view's paragraphs come from the rendered item. If a pasted paragraph holds a line break and the text after it begins with something like the next label, that line can appear as its own paragraph in the view. The parser never saw it as a separate paragraph, so it has no reason to make it an answer. The check still treats it like one and fails. The check has to ask whether the suspect text really was a paragraph in the pasted input.

So I need the list of pasted paragraphs, trimmed, alongside the early-end flag. Both come from the same walk over CPasteDocument, so I'll turn MayEndAQuestionEarly into one pass that collects every paragraph.Trimmed() and sets a bool out-parameter. It can no longer return on the first hit, because the full list is needed either way. The flag becomes an OR accumulated over all paragraphs, with short-circuiting so the header and range tests stop running once it is true. The caller starts the flag at false and passes the vector on to CheckAnswersStayInTheirQuestion. Inside that function I trim the view paragraph once and use the trimmed text for both the label test and the lookup in the pasted list. The comparison against the previous question's paragraphs stays on the untrimmed text, as it is today.

There are edge cases. Matching by text means that if some genuine pasted paragraph has exactly the same trimmed text as a wrapped line, the check still fires. That seems acceptable, since such a paragraph could really be an answer. Trimming both sides keeps whitespace differences from hiding a real paragraph. A linear std::find per suspect paragraph is fine at fuzz input sizes. The early-end logic keeps the same conditions; it just runs over every paragraph now.

To test this, an input with a line break inside one paragraph, followed by text that starts with the next label, should no longer fail. A separate pasted paragraph that starts with the next label and lands in front of the following question must still fail.